The test-helper header declaring `Stretch` and `traceOutput`, and several other sources, do not match the project's formatter output. Trailing comments are hand-aligned and some wraps differ. Running the formatter should change nothing, so that later edits don't pick up unrelated whitespace churn.

The declarations here are correct but laid out by hand. The trailing comments in `Stretch` are padded into one wide column that spans fields with no comment. `traceOutput` is wrapped onto two lines even though the whole declaration probably fits within the column limit the other files are wrapped to. The same drift shows up elsewhere: in `Player`'s member comments, in an overlong `matches(...)` call and a `std::max` call in the trace code, in a one-line `elapsed` body, and in `locate`'s wrap. Anyone who runs the formatter on these files gets a pile of noise mixed into their real edit.

I want every touched file to be exactly what the formatter produces. I am not tweaking these by hand to some other taste, because that would drift again. This is whitespace only. No signature, default value or comment text changes, so nothing that includes the header should behave differently. The check is that the build and the existing tests pass unchanged, and that the formatter in check mode reports no differences on these files.